When a found pair is taken off the board, a screen reader user hears nothing about it. The cards and the large reveal simply disappear, and on the last pair the closing message follows without saying which pair went. The window cannot reliably say which pair left, or its word, from the plain hide and reveal-off operations alone. The rules should tell the window, at the moment of removal, which two cards left (first pick first) and which word the reveal showed. On the last pair this must come before the closing message, so the announcement reads in order.

Today, when tmrErase fires on a found pair, the rules hide both cards, switch imgUp and imgDown off and disable tmrErase. If that was the fifth pair, they then write the "おつかれさま" message and end the game. The expectations in this test file pin down exactly that sequence, and nothing in it names the pair as a pair. The window currently keeps its own faceUp_ list, updated from showFace and showBack, and could try to piece the removal together from that. But that means second-guessing the rules from side effects.

I would rather the rules say it outright. The Board interface gets a notification carrying the first pick's position, the second pick's position and the upper value of the reveal. It changes nothing on the board. Its place in the sequence matters. It comes straight after the operations that show the removal (the two hides, both reveal halves off, tmrErase off) and before the counter, the comment and the last pair's message. That way the window can speak the removal first and then "おつかれさま". With that in place, the window can drop faceUp_ and build a "ペア「…」" word from the upper value and upper value minus 5.

The edge cases are the early clicks that force a pending removal to finish. A click on another card during the removal runs the full removal, including the new notification, before that card is turned: "pair removed 2 7 (7)" comes before "face 4 <- 4". A click on either removed card must still produce the notification and pick nothing. A click during the last removal must produce the notification, then the message, then end, and the message must appear only once. The arguments keep the turn's pick order, so clicks "72" give "pair removed 7 2 (7)" rather than sorted positions.

The recording fake board needs to log the call as "pair removed a b (u)". Any other Board implementations need the new override too. The tests should fix the exact position of that entry in every removal path: plain removal, the fifth pair ending the game, and the three early-click variants.